Computing the bounding rectangles of a part's terminals gets very slow on large parts. Each terminal's rectangle should cover its whole group on every wiring layer: the copper on the layer that carries the terminal's id, plus that group's vias and holes. Today every terminal rescans every item list of the part once per wiring layer, and also looks up that layer's board sheet again each time. Parts with many terminals and much copper therefore take far too long. The rectangles must stay exactly what they are now, computed in a time that grows with the part's size rather than multiplying by it.

Right now `CalcNetBoundRect` loops over every terminal in `KIND_TER`. For each one it loops over the wire layers from 1 to `GetWireLayerCount()` and resolves the layer's sheet and its type. Then it walks the full land, line, arc, surface and text lists, keeping the members whose layer and id match. After that it walks the full via and hole lists and keeps the members whose id matches. Vias and holes are therefore united once per wiring layer, each time with that layer's attr. The cost is terminals × layers × all items, and the sheet lookup repeats for every terminal even though it never depends on the terminal.

I want to lift out everything that does not depend on the terminal. First, one pass over the seven kinds in the same order as now: land, line, arc, surface, text, then via and hole. It files each member under its id in a map, with one vector per kind, so list order is kept. Second, the layer number and sheet type of each wiring layer, resolved once up front. Each terminal then finds its id in the map and repeats the old nested loop over its own members only: wiring layers on the outside, then kinds in order, then members in list order. The first five kinds are still filtered by `GetLayerNo() == layer`. Vias and holes are accepted on every layer and use that layer's attr, as they do today.

I could instead build a map per layer or drop the repetition for vias, but that would change the order of the `GroupRect` calls, or how often they happen and with which attr. I would rather the call sequence stay the same, so the result does not depend on whether `GroupRect` or the rectangle union is order-sensitive.

Edge cases. A terminal whose id has no members falls through `find` and gets an empty rectangle, as before. Terminals that share an id share a group, as before. The range check on the layer before calling `GetBoardSheet` stays, and an out-of-range or missing sheet still gives attr 0. With no document, nothing happens, as now. The new code needs the `<array>`, `<cstdint>`, `<unordered_map>` and `<vector>` headers. A test should build randomized parts and check that every terminal's rectangle equals what the straightforward scan gives. The parts should cover copper on both copper layers and silk, vias and holes, terminals with no group, and ids shared across kinds. It is probably worth running this next to the existing grouping comparisons.